The degrees-to-radians factor 0.017453292f is hard-coded in the sun component's projection setup, and the same constant is also defined privately in several renderer source files. These copies can drift apart. The conversion should live in one shared place that every caller uses.

Right now SunComponent::Update builds the sun camera's projection by multiplying m_fov by the literal 0.017453292f. SpotLight has its own anonymous-namespace kDegreesToRadians and kRadiansToDegrees. At least two other renderer translation units each carry a local kDegreesToRadians. All of these hold the same value today, but nothing keeps them in step. A bare literal at a call site also hides what it means. I am putting the constants in one header, renderer/math/Angles.h, under the ZOR namespace. I will remove the local definitions and include the header wherever they were used. For the sun component that means replacing the literal with ZOR::kDegreesToRadians.

The header should keep the exact float values the local copies had, so the projection output stays bit-identical. If I change the value to a more precise one, the results could shift slightly. I also have to make sure no anonymous-namespace copy is left behind. A leftover would clash or shadow the shared name inside ZOR files, so the remaining users of these constants still need checking. A small test could assert that kDegreesToRadians * kRadiansToDegrees is about 1. Existing rendering behaviour should not change at all.